The register checker and the customer accounts checker each carry their own copy of the same small helper. It reports a fault or a note against one record and names the field as its 1-based number with its column name in parentheses. The two copies differ only in where the name comes from, so any change to how findings name a record has to be made twice and can drift apart. Keep one shared way of naming a record place, with each checker supplying only its own field names. The findings must come out word for word as today.

Today this file defines a local class, RecordCheck. It holds the file name, the line number and the Findings sink. Fault sends a finding whose text falls back to the rule when no text is given. Note sends a finding with explicit text. Both label the field as "N (name)", where N is the index plus one and the name comes from kFieldNames. The accounts checker has an almost identical RecordCheck whose only difference is that it reads kColumns[field].name. That duplication is the whole problem: the two classes already differ only in one lookup.

I want one class living with Findings in the check namespace, next to the findings types both files already use. I'll call it RecordPlace. It takes the file, the line, the findings and a way to turn a field index into a name. Another option would be a template over a name table, but the two tables have different shapes: a plain array of names here and column structs there. I could also pass a std::function, but a plain function pointer is enough because captureless lambdas convert to it. Each file then keeps a small PlaceOf helper in its anonymous namespace that binds its own table. Call sites change only their type: CheckFields, CheckCustomer and Record take or build a RecordPlace instead of a RecordCheck.

The pointer type returns const char*, so both name sources must really be const char* for the lambdas to fit. I need to confirm that kFieldNames here and kColumns[].name in the other file have that type rather than std::string or string_view, or the conversion will not compile. Like the old class, RecordPlace stores the file by reference. It is built from a member or parameter that outlives each use, and PlaceOf takes the file by reference, so that reference points at the caller's string and its lifetime behaves as it did before. Field indices are not bounds-checked, the same as before.

Apart from this file, the accounts checker has to switch to the shared class, and the header needs the new class after Findings. Alongside this, I'm moving the repeated January() option builder out of two test files into the shared test helpers. One copy had no parameter and always set invoices, so the shared declaration defaults invoices to true to keep both kinds of caller working.

Tests should pin the exact finding output. A fault with no text should report the rule as its text, and a note should keep its own text. The field label should read "1 (…)" for index 0, with the right name from each file's table, both for the register and for the accounts file. The existing golden tests should pass unchanged.